The PTY test never checks that a burst of shell output larger than one read's worth reaches the reader intact. That output arrives split over several messages, and truncated or dropped chunks would go unnoticed. Add coverage showing that such output arrives whole, in order, with nothing missing.

The test already starts a shell under an xterm emulator at 80x24. It checks that no stray file descriptors leak into the shell, then resizes and reads back `stty size`. All the output it reads so far is short, so it fits in a single read. Nothing exercises the path where the master side returns output in several pieces of at most 4096 bytes, which is where a lost or reordered chunk would hide.

I'll have the shell write 10000 'L' characters using `head -c 10000 /dev/zero | tr '\0' L`, followed by a sentinel. The sentinel is printed with `printf 'E%sF' x` so that the echoed command line can't match "ExF". The test waits for the sentinel. It then asserts that the accumulated output contains at least 10000 contiguous 'L's directly followed by "ExF". I place this before the resize so the terminal geometry is still the known default. Probably the reader's chunking behaviour needs a look to confirm it matches.